When an interceptor's event loop returns on its own, for example because the kernel module's device fails, the file monitor carries on as if nothing happened. The daemon keeps running but no longer sees file access. That case should be logged as an error and should end the daemon with an I/O error status. A loop that ends because its interceptor was replaced must still end quietly.

At present start_event_loop starts the loop thread by binding ts_interceptor_if::run to the interceptor and the queue. When run returns, the thread simply exits and nobody is told, so a loop that failed looks the same as a healthy one. I want the thread, once run returns, to post a notification back to the main thread's io_service rather than act on its own thread. Throwing from the main thread is what turns into the daemon's exit status, which is why I post instead of handling it in the thread. The thread captures a weak token of the monitor's lifetime and checks it twice, before posting and again inside the handler, so a monitor that was destroyed in the meantime is never touched.

The handler also has to tell a replaced interceptor from a failed one. Reconfiguring from fanotify to LKM stops the old loop, and that loop also returns. So I compare the loop's interceptor with the current one. Only when they match do I log FM_LOOP_ENDED at error level and throw system_error with EC_IO_ERROR in the file monitor's context. A test should replace an interceptor and check that no error is logged. It should then let the current fake's loop finish and check that running the main loop throws with the EC_IO_ERROR code and the message prefixed "File monitor: ", and that exactly one error line is logged.